The note above the date shift in ReadTime understates how far the date can move. It says "a day or two at most", but the astronomical day, hours written past 24 and a clock up to half a day from Greenwich can move it further. The note should give the real range so readers can trust it.

ReadTime converts the written time to a UT Julian day with UtJdOf, using the basis, dayStart and longitudeDegrees. It floors that to the UT midnight and reads the calendar date back with CalendarFromJd. timing.writtenDays stores the rounded gap between the written date's JulianDayAtMidnight and that UT midnight, and the UT date then replaces year, month and day. The comment says this moves the date by a day or two at most. That is too tight once the offsets add up. An astronomical day starts at noon, written hours probably run up to 47, and a local clock can sit up to half a day from Greenwich. Added together, these can carry the UT date up to three days past the written date, or one day before it.

Only the comment needs to change. The rounded gap still fits easily in the std::int8_t, so the cast and the arithmetic stay as they are. Whether the parser really allows hours up to 47 still needs a look where hours are read. A test should pin the extremes. A late hour on an astronomical day with a westerly clock should land three days on. An early hour with an easterly clock should land one day back. In both cases writtenDays should hold the matching magnitude.